The only way to get a test's printed report as a PDF today is through "&Skriv ut" and the print dialog, with the cancel box on screen. The command-line tool should be able to write the same pages to a PDF file without any dialog or display. That makes reports scriptable and testable headlessly.

Right now PrintReport does everything in one go. It sets up a QPrinter, asks the examiner for a printer through choosePrinterWithDialog or the test seam, shows PrintAbortBox, and then paints. Painting runs through DrawReportPages, and an unfinished PDF file is removed on failure. None of this works without a widget owner and a dialog. I don't want to fake a printer chooser in the tool. Instead I'll split the body: one helper for the shared printer setup and one that prints the pages and watches an aborted flag through a pointer. PrintReport keeps its dialog and box. A new PrintReportToPdf sets only what "print to file" would set, PdfFormat and the output file name, and passes a flag that is always false. The header declaration needs QString.

The cli report command handles the rest. It writes to a temporary file beside the target and renames it into place. It also has to run a QGuiApplication on offscreen when --pdf is given. Tests should check that the PDF has the same pages as the dialog path and that a failed write removes the file.